The command-line school-database tool has to pull in the database-selection form's header just to read and save the stored database path. The wanted outcome is that a headless tool can preselect the database without depending on the GUI form, while behaviour stays unchanged.

Right now main reads the stored database path with frmSelectdatabase::LoadDatabaseSetting(). When preselection is requested and nothing is stored yet, it sets gSchoolDbPath to the absolute target and calls frmSelectdatabase::SaveDatabaseSettings(). Both are static members of the form class. That means a console tool includes frmSelectdatabase.h and links against the form and everything the form drags in, only for two one-line settings calls. The app name, section and key constants ("TandroEmis", "Startup", "Database") live in an anonymous namespace inside the form's source file, so nothing else can reuse them.

I am moving the load and save into free functions in common/SchoolDatabaseSetting.h, which also takes over those constants. The form's static members stay as thin forwarders calling ::LoadDatabaseSetting and ::SaveDatabaseSettings, so other callers of the form API keep working. I am not deleting the members outright, because other code probably still calls them, and that needs a look. A test should check that the tool builds without the form, and that a preselect run with an empty setting stores the absolute target path under the same app, section and key. It should also check that an existing setting is left alone.